refineCandidates accepts the p and q arrays but never reads them, and its body has to silence them with (void) casts. Every caller has to thread those pointers through anyway, including the solver's filter context and the pruning test. The signature should take only what the refinement actually uses.

Today refineCandidates takes a, b, p, q, n, the magnitudes, scratch, u, count and an optional estimates pointer. The body discards p and q straight away. It builds a Layout from scratch and n, returns early unless the layout state is ready and there is work to do, and reads its kinks from the layout. So the refinement depends on the precomputed scratch and magnitudes, not on the raw coefficient arrays. Keeping the unused parameters misleads readers into thinking the result depends on them. It also forces the Refine context struct in minimize to carry p and q only to pass them along.

I'll drop p and q from the declaration and the definition and remove the (void) casts. The order of the remaining parameters stays the same, and estimates keeps its nullptr default. The Refine struct loses its p and q fields, and its initializer and lambda call are updated to match. minimize still passes p and q to scanDeduplicated, which does use them. The pruning test call shrinks accordingly. Its check that every exact score lies within the bound of its refined estimate should pass unchanged, which confirms that behaviour is identical. Any other callers probably need the same edit, and the build will flag them.